Opening a folder with a huge directory tree can exhaust memory, and the app then crashes. It should survive instead: stay open and keep any folder entries already listed, so one oversized folder does not take down the whole session.

Right now `openFolder` calls `FolderCatalogue::scanFolder` on the URL's folder text, then loops over `scan.logs`. For each log it creates a `QStandardItem`, sets the name and folder roles, and appends the item to `folders`. Nothing guards any of this. On a very large tree, the scan or the item allocations can throw `std::bad_alloc`. That exception leaves `openFolder`, which is probably invoked from QML or a slot. An exception escaping through Qt's event loop usually ends in termination, so the user sees a crash.

I'll wrap the scan and the append loop in a try block that catches only `std::bad_alloc`. Capping the scan inside `scanFolder` would mean picking an arbitrary limit. Catching everything would hide real bugs. There are two edge cases. If the scan itself fails, no rows are added. If the failure comes partway through the loop, the rows already appended stay in the model. An item whose `setData` throws after `new` would probably leak, which I accept. A test should check that a failing scan doesn't propagate out of `openFolder` and that earlier rows remain.